When a picture or setting supplies an RGB ICC profile that Little CMS can open but cannot build a transform from, such as a header with no tags, colour conversion goes wrong and can take the process down. Whether the profile is embedded, the default input profile or the device profile, the picture should instead come out exactly as loaded.

The code opens both profiles and returns nullptr if either fails. It then hands the result of cmsCreateTransform straight to a std::shared_ptr with TransformDeleter, and only after that checks whether the pointer is null. A shared_ptr built from a null pointer with a deleter still owns it, so it calls the deleter on destruction. A profile that opens but has no usable tags therefore makes the early return run cmsDeleteTransform(nullptr), which probably does not expect a null transform. I want to check the raw pointer first and return nullptr before anything takes ownership. Only a real transform gets wrapped and captured by the RowOperation lambda. I also want the deleter itself to ignore null, so the Transform unique_ptr and any future shared_ptr use are both covered.

A test needs a profile built in memory that is only a valid RGB header: version 2.1, 'mntr', 'RGB ', 'XYZ ', 'acsp', and no tags. It should be used three ways: embedded in a JPEG, as the default input profile with a plain JPEG, and as the output profile. In each case the pixel must equal the unconverted load.